Skinned controls such as the edit box and the label rebuild and reapply their own palette far too often: once in the constructor, again at polish, and again at every skin applied, even when nothing they draw from has changed. They should redo this work only when an input actually differs, and not before the control is polished.

Today TsEdit::takeSkinColours and TsLabel::takeSkinColour are called from the constructor, from the Polish event, and from every skin change. Each call copies QApplication::palette(this), sets colours and calls setControlPalette, almost always producing the palette the control already has. Before polish nothing is shown, so the constructor call is wasted, and the polish call repeats it anyway. I drop the constructor calls and return early while WA_WState_Polished is unset. The attribute is only set inside the base event handling, so event() must call the base class first and take the colours afterwards.

To skip repeats I keep the last inputs in a small ControlPaletteInputs helper beside setTextColour. It is a vector of quintptr compared against the new set, and it always reports a change on its first use. The application palette counts as one input through its cacheKey. For the edit box the other inputs are the skin and section pointers, the everSkinned flag, Color and FontColor. For the label they are its effective colour. I compare inputs and not the finished palettes because comparing palettes would still cost the whole rebuild. A test should pin down three things: a second apply with the same skin leaves the palette untouched, a change to an own colour or to the application palette does take effect, and a skin applied before polish still shows once the control is polished.